The application's entry point always depends on the simulated-instrument code and always offers the --demo option. Builds that leave out the demo component should still compile and link, and they should not advertise a demo option that they cannot honor.

Right now main includes demo/demo_instruments.h with no condition. It always registers the "demo" option and always constructs a TDemoInstruments. When --demo is set, it starts the simulated instruments and appends demo.Ports() to options.ports. So the executable cannot build without the demo sources. I'll put the include, the option registration and the whole demo block under a KADREL_DEMO guard. Guarding only the runtime branch is not enough, because the header and the type would still be required. The build files probably need to define KADREL_DEMO and compile the demo sources only when it is enabled. I still need to check that.

The "snapshot" option stays unguarded. Its help text says "With --demo", and the code that reads it does not depend on the demo. In a build without the demo it just uses whatever ports the user gives, which seems acceptable. One test should build with the macro and without it. It should also check that without the macro "--demo" is rejected as an unknown option, while --port and --snapshot still work.